The benchmark runs each report with its options left empty, so reports that need option values run differently than they do in real use. The timings, plan output and comparisons need the same sensible option values in every benchmark path, so the measurements are meaningful and repeatable.

In the timing loop and in the --plans path, this file builds a reports::RunContext and sets selection, the hospital and the caption, but never sets options. Any report whose definition declares options therefore runs with nothing filled in. Depending on how each report treats missing options, it may hit a different query path than a real user would, or produce trivial output. The comparison code in the other file has the same gap. I plan one shared helper in a bench header that derives options from the session, the report code, its definition and the reference month. All three call sites use it, so they cannot drift apart.

In the timing loop the month is `first`. In --plans it is also `first`, although that path runs with every month loaded. Both call sites dereference reports::findDefinition without a check. That relies on every catalogued code having a definition, which I should confirm. The --plans call is unqualified, so it probably needs a using-declaration or a bench:: prefix to compile. A test should check that the helper is deterministic for a given month and that it fills every option a definition declares.